On a 1366 by 768 laptop screen the editor's side windows do not fit. Controls in the level settings and object list windows end up cut off by the window's edge or scrolled out of view, and the tile tools do not show all eight collision kinds and every button. An empty component editor shrinks until its title cannot be read, and its close button does not keep it hidden. A quick F3 tap during a slow frame can also be lost. Every control should be fully visible at that size. The close button should work, and every F3 tap should count.

There are three separate problems, and the editor frame tests should pin each of them. The first is about input. Today a key that goes down and comes back up between two frames probably never reaches ImGui as pressed, so an F3 tap during a slow frame is dropped. The binding work elsewhere keeps an unseen tap down for ImGui's next frame. My test sends KeyDown and KeyUp for VK_F3 with no frame in between, then runs one Frame and expects gEditorHidden to flip. The harder case comes right after. I repeat the same short tap while the first one may still show as down, and the second tap must still count and flip the state back. Then I run two more frames and check that nothing toggles again, so each tap counts once and no key gets stuck down.

The layout problem needs a check I can reuse. I want a helper, local to the test file, that goes through TestSupport::RecordedItems and keeps the items whose window name starts with a given window's name. A prefix match covers child regions, because ImGui names a child after its parent. For each item, the helper walks from its window up through ParentWindow. It reports the item if any window's InnerClipRect does not wholly contain the item's rect, or if that window has a nonzero Scroll.y. A scrolled window counts as a failure even when the item happens to be inside the clip rect, because the whole point is that nothing has to be scrolled to. The helper returns a string of label@window pairs, not a bool, so a failing test names the exact widgets that are cut.

The layout test has to run with the editor's own font (EditorHarness(true)), since glyph sizes decide what fits. It checks "Level Serializables" and "All Game Objects" after two frames, which lets ImGui settle its auto sizes. It also confirms that "##pos" was recorded at all, so an empty window cannot pass by accident. The window fixes themselves belong in the editor drawing code, and that code still needs a look.

The tile tools only appear when there is a TileCollider sheet, and without a GL context none is loaded. So the test fills that entry of mSpriteSheets with 2 rows and 4 columns and calls Slice, which should give the eight collision kinds the art list would provide. That depends on the row and column order the file-drop changes settle on. Then it switches mObjectType to TileMap and asserts that "Clear TileMap" exists and nothing is cut. It also counts the recorded items in a window named with "##collisiontype" and expects exactly eight, so the picker must show every kind instead of clipping some of them.

The last case is the component editor with nothing to edit. I destroy every object through mDestroySet while LiveObjects is listed with mSelectedIndex 0. The "Component Editor" window must stay active and at least 300 wide, so its title stays readable. I click its close button by making a small RecordedItem near the top-right corner of the title bar. That position is an estimate from the default style, so I assert that Click succeeded rather than trusting the coordinates blindly. After the click, mSideWindowOpen must be false and the window inactive. Choosing a different object, index 1 of two freshly created ones, must bring it back. The editor probably needs to remember the last selection it showed, so that only a change of selection reopens the window.

Some things are still open. An empty object list could make the selected index point past the end, so the editor has to cope with that without crashing. The tests also need some room on the size limits. The minimum of 300 and the full-containment rule are what they pin down, not exact pixel layouts.